Saving the current preset quietly swaps in a default name when the remembered name is not acceptable. The player gets no explanation. Even the default name, once it is numbered, can be too long for a user folder that sits deep on disk, and the save then fails or leaves a bad file. Saving should say why a remembered name was refused and which name is used in its place. When even the default name cannot fit in the folder, saving should stop and explain why in a "Name Error" box, not write anything.

Today saveCurrentPreset takes the client's default name when a preset is current, and otherwise the stored name. It checks that name with isAcceptableItemName and falls back first to client.getDefaultPresetName() and then to "New Preset". It does this silently. That check only looks at the name itself and ignores the folder it goes into, so a path length limit is never tested, and the player is never told what happened. The item side is moving to findItemNameProblem, which takes an ItemNamePlace (folder, extension, whether it is a folder, room needed inside). It returns a reason string, and I want the save path to use the same rule.

I build the place once from the active user folder with ".prs", not a folder, and 0 extra bytes, since a preset holds nothing. An empty name just means nothing was remembered, so it takes the default quietly. A non-empty name that findItemNameProblem refuses also gets the default, and the reason is reported together with the quoted name that is used instead. Then addNewPresetFile may number the name. The numbered unique name is what actually lands on disk, so I check it a second time. If it fails, I discard the new item and report, and nothing is saved. I add reportNameProblem next to reportWriteError, showing "Name Error", so the tree items can share it.

When addNewPresetFile returns nullptr, the second check falls back to the bare name, and when that name fits, the existing write-error path still handles it. A test should pin down three cases. A restored name too long for a deep folder saves under the default name and the box quotes it. An empty stored name raises no box. A folder so deep that even the numbered default name is refused leaves no file behind and shows the reason.